Stopping a conversion, by the row's stop button or by closing the window during a conversion, blocks the window until the converter has ended. The window should respond at once: the row shows the job stopping, and the program waits for stopped converters only after its window is gone.

Today the stop path probably ends the converter synchronously. In the session test, right after confirming a stop, `delta->job` is already cleared. In the close test, the output folder is already empty the moment `w.window()` becomes null. So the UI thread waits on the converter. I want stopping to be asynchronous. The row at once stops showing `btn_stop_recode`, and the job is cleared later when the converter ends. The program then waits for any stopped jobs once its window is gone, so partial output is still cleaned up and nothing is left running on exit.

The close test therefore has to wait explicitly before it checks that the output folder is empty. I plan a `kiv::WaitForStoppedJobs` call with a timeout, declared in `convert/recode_job.h`. It returns whether all stopped jobs finished in time, and the test asserts on that with 15000 ms. The session test must pin down the order of events: the stop button is hidden right away, `RunUntil` waits for `!delta->job`, and then the re-recode and delete buttons appear. The recode job code still needs a look for how it tracks stopped jobs and removes their files.